Pruning of run logs trusts the start time in each log's file name. When the system clock has been set back, a new run's log is stamped earlier than older logs, so the new log, or logs of runs still in progress, can be deleted while the stale ones survive. The folder should keep this run's log and the most recently written others, up to the usual count. It should never delete a log that some run is still writing. Reopening a run log should always start a fresh file and leave the earlier one untouched.

Today `prune` lists every file in the folder that does not start with a dot and ends in `kSuffix`. It sorts the names as strings and removes everything except the last `kKeptRunLogs`. That only works if the name order is the order of the runs. The name begins with the UTC start time, so a clock set back, for example to fix a wrong date, gives the newest run the "oldest" name. Its own freshly created log can then be the first one deleted. Separately, nothing stops one process's prune from deleting a log that another process, or this one, is still appending to.

I'll order logs by their last write time instead, newest first, and break ties by name. This run's own path is passed in and left out of the candidates altogether. We then keep `kKeptRunLogs - 1` others, so the total is still `kKeptRunLogs`. Write times can lie too, but a run that writes is the one giving its log a fresh time, and that is what "newest" should mean here. I'll also skip anything that is not a regular file or that is a symlink. Entries whose time cannot be read are skipped rather than deleted.

For logs in use, I'd rather not invent a marker file or a registry. The project already has `FileLock`, which the PLC hold now uses. `RunLog::open` takes a non-waiting lock on the file it just created and keeps it in `m_writing` until `close`. `prune` tries the same non-waiting lock on each candidate beyond the kept count and removes the file only when it gets `Held`. A `Busy` log belongs to a live run and stays, even past the count. The last argument is 0, probably a creation mode that does not matter for a file that already exists. That needs a look at `FileLock`'s signature.

Failure paths in `open` need care. If the lock cannot be taken on the new file, I report its error, remove the file and clear `m_path`, and the later "cannot create a log" message does not overwrite that error. If the header cannot be written, the existing removal path also has to release the lock. Otherwise the handle would be held for a file that no longer exists. At the start of `open` I release any earlier lock and clear `m_path`, so a second open on the same object gets a file of its own. `close` releases the lock after the writer closes.

One side effect: the open file descriptor test counts the log's descriptors. With the lock held on a second handle it will see two, and the test should expect that. The existing test where many processes start at once should still pass. Each process locks its own log, and the logs of still-live runs survive pruning.

A new table-driven test should create earlier logs with chosen names and `utimensat` times in fresh folders, then open a run. In one case the names run in the opposite order to the times: only the newest-written ones survive. In another, every earlier log is stamped in 2099 and written in the future, yet the fresh log stays and only the least recently written earlier log goes. In a third, a log that would otherwise be pruned is held locked by the test and must remain.